Every tick of the status monitor's timer sends one request per device, so the network side wakes once for every device it polls. Each tile also repaints separately whenever its status record refreshes. One tick should cover all monitored devices in a single request, and the tiles should repaint once per status batch.

Right now `triggerStatusTx` loops over `m_serials` and emits `statusTxTimeOut(serial, StatusIntervalMs)` once for each device. MainWindow connects that signal to `CZunNetwork::triggerStatusTx` with a queued connection, so every tick queues one call per device. I'll have the signal carry the whole list of serials plus the interval, and rename it to `signal_statusTxTimeOut` while I'm at it. The window then connects it to a network slot that takes the list. On the display side, I'd rather not have every tile react to its own record. The monitor will follow the status server's batch signal and update only the tiles named in that batch. To find them quickly it keeps a vector of tiles sorted by serial.

Tests that listen for the timeout signal have to move to the new name. The dialog's unit test should check there is one emission holding all 13 serials, with the interval of 100 still in the second argument. Tile tests should build the tile through a monitor that follows the server, so its meters update the way they will in the real program.